When the cradle is unplugged in the middle of an upgrade from the command line, the run just fails. Nothing tells the user that the link went away, or that they should plug the cradle back in and run the upgrade again. The same is true when the pager sends bytes faster than they can be read and some reads are lost. The runner should say plainly on stderr when either of these happened, and the run journal should record both facts, so a failed run can be explained afterwards.

At present the CLI observer forwards only messages and the end of the run to the recorder. Conclude then writes the pager-change note and the journal line with codeplug, change and durationMs. The serial layer already knows whether the link went away (LinkGone) and how many reads were lost (LostReads), but none of that reaches the runner. So a pulled cradle looks like any other failure, apart from whatever "Cradle disconnected!" message the dialog prints on stdout. The dialog's EndUpgradeRun is the single place that fires OnRunEnded. I'll have it call a new observer hook, OnLinkTrouble, just before that, and only when the link is gone or the lost-read count is non-zero. The base class gets an empty default so other observers keep compiling.

In the CLI, the observer hands this on to m_recorder. The recorder probably needs cradleDisconnected and lostReads fields in RunRecord, and that still needs doing. Conclude checks these after it has confirmed the run ended. A disconnect gets a note in the log and a console message on stderr that names record.port and tells the user to replug, wait two seconds and run again, since a write cut short may leave the pager needing the whole upgrade. A non-zero lostReads gets the count prefixed to its own note. Both facts are always added to the JSON journal line. lostReads is cast to std::int64_t, probably because the JSON builder takes no unsigned 32-bit value.

I report this from the recorder and not by reading the serial port in the CLI, because the recorder is what Conclude already reads, and the dialog owns the port. The test starts the CLI with a journal, waits for two firmware block writes, and then unplugs the simulator. It then checks exit code 1, the stderr note, the "Cradle disconnected!" text on stdout, and the journal line having "cradleDisconnected":true with outcome "failed".